The along-paths raster job reads the live alongpath_* settings while it runs on a worker thread. If the user edits those settings mid-job, the result can mix old and new values. Each job should run with the settings as they were when it was requested.

Right now pathgen_alonggenerate starts layer_rasteralongpaths on a thread with a null argument. From there alongpath_measure, alongpath_normals and alongpath_v read the globals alongpath_axis, alongpath_scale, alongpath_reverse and the others directly. The UI can change those globals while the worker runs, and nothing holds them steady. I want the caller to take a heap copy of every setting when it requests the job, and hand that copy to the job as its argument. The job then owns the copy and frees it. Changing only the measuring functions to take a settings reference would not be enough, because the worker would still need a stable source to read from.

When the copy fails, or sys_threadjob refuses the job, the caller has to free the copy. It must then take the same cleanup path it already uses for a failed start. The view preview runs synchronously, so it can keep passing a snapshot of the live values. The tests in this file call layer_rasteralongpaths directly with nullptr, so they need to pass a real copy instead. That includes the bad-input case. There the job must still free the settings even though it produces nothing. Tests should check that the job works from its snapshot and leaves layer_genkind, layer_gendone and the result untouched when the input is bad.